When the player accepts an update and it then fails, for example because the package's signature does not verify or was made with a different key, the failure only goes to stderr. The player sees nothing and does not know why the update didn't happen. The failure and its reason should be shown to them in the shell's own dialog, and the test helper app must support this so the tests can check it.

The test helper app registers a "dialog" bridge group that prints "asked: <title>" for every request. It resolves with true only when the op is "ask" and the app was started with yes. The updater will now send a "message" request with kind "error" after an accepted update fails, and the tests expect it to show up on stdout as "told (error): Update failed" followed by the message text. So the handler has to branch on `request.op`. For "message" it prints the kind, the title and the message. Anything else keeps the old "asked:" line. I flush stdout after each print so the order against "exit hook ran" stays fixed.

The resolved value also changes. An "ask" still gets `shell::Json(yes)`. A "message" has no answer, so it gets `shell::Json(nullptr)` rather than a boolean false, since false would look like a declined ask. The updater probably ignores that value anyway. The file's header comment needs to describe the new behaviour. The tests should check the tampered and wrong-key cases: the full told text, stderr unchanged, the old program still in place and nothing left in the bin directory. For the declined case they should check that nothing is told.